When a profile's mail-server account has no stored password and the logon passes no profile password, the account tries to log on with an empty password and the whole logon fails. A client that allows the logon to show dialogs should instead get a prompt asking for that account's password, identified as user@server. If the user cancels the prompt, the logon should fail as a user cancel. Logons that do not allow dialogs should behave as they do today, so unattended callers never get a prompt.

Right now openProfileAccounts builds an AccountLogon for each profile account. It uses the entry's stored password when there is one and otherwise falls back to givenPassword, which Logon takes from args.profilePassword. So an account added without a password file, whose password the usage text says is "the one given at logon", just gets an empty string when the caller gives none. That login then fails, and per the comment in Logon, one failing account fails the whole logon.

I'll pull the password choice into a small helper in the anonymous namespace. The stored password comes first, then the given one. Only when both are empty and showDialog is set does it call the store's runPasswordDialog with "user@server". Logon passes args.showDialog.value_or(false) down, so callers that don't set it keep the old empty-password behaviour. The joined path doesn't open accounts at all, so it is unaffected. I'll deliberately not prompt when a given password exists, even if it might be wrong. Re-prompting on a login failure would need the failure signalled back from the account open, which is a bigger change. Cancelling throws MAPI_E_USER_CANCEL from inside the loop, and that should propagate out of Logon before state_ is replaced.

Tests should pin these down: a stored password wins without a prompt, a given password wins without a prompt, an empty one with showDialog prompts once per such account with the right account text, and cancel surfaces as MAPI_E_USER_CANCEL without changing the session's state. The test dialogs implementation needs askPassword as well.